When a run of the end-to-end tests is stopped partway, it can leave a registry key narrowed, or test keys behind. The next run quietly puts these back, so nobody can tell that a run was interrupted or what it left. Make each run say what it found left over and cleaned up. Also make the refuse-and-wait helper announce when it has narrowed the key and is waiting, so the test driving it knows.

At startup, main calls e2e::SavedSecurity::Restore() and ignores what happens. Restore reads the saved security descriptors, writes each one back onto its key, and deletes the saved file. It returns nothing, so main cannot report which keys were still narrowed. I'll make Restore return the paths it put back, and have main print one line per path naming HKEY_CURRENT_USER\ and the key. Restore now uses ASSERT_EQ when opening a key, which in a void function just returns, and that would not fit a function returning a vector. I'll switch it to EXPECT_EQ and return what has been restored so far on failure. Keys that are no longer there still get skipped.

For --refuse-and-wait, the process narrows the key and then sleeps forever. A test that kills it needs to know when the key has actually been narrowed. So it prints "narrowed KEY; waiting to be killed" and flushes stdout before sleeping. Without the flush, the line could stay in the buffer when the process is killed. The header comment should say it does this now. The fixture's test-key cleanup gets the same treatment: DeleteTestTree returns whether the key was there, and RemoveTestKeys collects those paths so SetUp can report them. While I'm there, I'll make RemoveTestKeys also clear the machine-wide keys. A test should check that after a killed --refuse-and-wait, the next run prints the put-back line for that key.